When the program is terminated in the middle of a conversion, the cleanup finds the job's work folder by its path under the cache folder. If the maker's data folder is renamed during the conversion and another tree is put where it was, that cleanup empties and removes whatever folder now has that path, and the real work folder stays behind. Termination should remove exactly the folder the conversion works in, wherever it has moved, and leave alone anything else that now sits at its old path. Ghostscript must still see that same folder as its temporary folder.

Today the constructor builds `m_sSweptFolder` from `cacheFolder()` and the job name and registers it with `VornWorkFiles::addSwept`. The termination sweep reopens that string, removes the entries in the folder and then calls `rmdir` on the path. Everything else already goes through descriptors. `m_nWorkFolder` is open, `m_nCache` holds the cache, and `m_sWorkFolder` comes from `pathThrough(m_nWorkFolder)`. So the sweep is the one step that resolves a name again late, and it can end up emptying a different folder that now has the path. Checking the path more carefully in the handler would not close that gap. What closes it is registering what the converter already holds: the cache descriptor, the encoded job name and the work folder descriptor. The sweep then reads the listing through the work folder's descriptor and unlinks the folder by name within the parent descriptor. Since the folder descriptor belongs to the converter and has been read before, the sweep has to seek it back to the start. Forgetting the folder is then keyed by `m_nWorkFolder` rather than by a path, and `m_sSweptFolder` is no longer needed, so the header probably has to lose it as well.

Because the work folder is now named only through its descriptor, the `/proc/self/fd/N/` paths in `m_sWorkFolder`, including the TMPDIR given to Ghostscript, resolve in the child only if that same descriptor number is open there. Those descriptors are close-on-exec in this process. `ChildProcess` therefore clears the close-on-exec flag in `setupChildProcess` for the work folder descriptor as well as the job descriptor, and skips either one when it is unset. `runGhostscript` passes `m_nWorkFolder` through.

The test should run the termination case twice. In the first run nothing moves. In the second, the maker's data folder is renamed during the conversion and a new `job1` holding a file is created at the old place. After SIGTERM, the job folder under the renamed tree must be gone and Ghostscript's temporary file removed. The file in the substitute tree must keep its content, and the spooled job must still exist.